Portfolio VaR and multiple regression both take a list of numbers that must have a minimum length (the weights, and y), but they go through a generic length check. They should reject bad input the same way other float-list inputs are checked, with consistent errors.

Today solve_portfolio_var runs the weights through needs_at_least("weights", in[0], 1) and then doubles_of. solve_multiple_regression does the same kind of check on y with least_observations. needs_at_least probably only guards the count, so the check on entries is left to later code and is not the same across procedures. I would rather have one helper, floats_at_least in procedures/kernels/float_lists.h, that both procedures include. That beats adding a separate entry check inside each solver, and the kernels directory already holds shared pieces such as counted_floats and return_series.

The argument names, minimum counts and order of checks stay the same. Weights are still checked before covariance, and y before X's shape, so callers see the first error in the same order. Other users of needs_at_least still need a look to decide whether they should switch too. Tests should pin down an empty weights list, a y shorter than least_observations, and a non-numeric entry in either. They should check the exact error text and that a valid call gives the same result as before.